The benchmark's main file holds the helpers that every case shares: the shared context, the main window, pressing a board cell, painting the board and preview, and the run configuration. It also includes the main form header only to support them. They belong with the cases that use them. The main file should hold only the entry point, with a note pointing readers to where the shared parts live.

Right now the main benchmark source defines, inside namespace bench, Shared() returning a static Context and Form() lazily creating the main window through CreateMainWindow(). It also defines PressCell, which turns a cell index into the pixel at the centre of that cell on Image1 and calls Image1MouseDown with the left button. PaintBoardAndPreview renders Image1 and Image4 into static ARGB32 premultiplied images, and Configure sets milliseconds, real time, 3 repetitions and aggregates only. These are declared in bench/cases.h and used by the cases. Defining them next to main ties the case code to the entry file, and that file is the only reason it pulls in app/form1.h.

I'll move all five definitions unchanged into cases.cpp, which probably needs to exist or be extended and added to the benchmark target's sources. There it includes app/form1.h and whatever Google Benchmark and Qt headers it needs. The main file then drops the form1.h include and keeps cases.h for registration. The header comment gains a sentence pointing to cases.cpp. The function-local statics have to keep their lazy behaviour, because the window must not be built before QApplication exists in main. So Form() stays a function, not a namespace-scope object. No test is needed beyond building the benchmark and checking that every case still registers and runs.